Run from a shell as `orvane &`, the server keeps serving, but it writes its header and its once-a-second status lines to the terminal anyway, so they land over the shell's prompt and whatever the operator is typing. A background job should leave the screen alone entirely. When the operator brings it forward with `fg`, it should show the header and then its status lines as usual. The job-control tests need to hold the server to this in the background, after `bg` and after `fg`, and they must keep checking that it is never stopped and still serves chargen clients.

Today `ExpectServing` proves the server is alive by marking the status lines seen so far. It then waits up to ten seconds, twice, for one more line each time, and checks that the process is not stopped in between. Last, it opens a chargen client and expects the stream. This works only because the server writes status lines wherever it is. Once the server is silent in the background, the helper would fail there for the wrong reason. So the helper has to ask where the server stands, through `InFront()`, and expect different things in each place.

In front, nothing changes: two further status lines, with a not-stopped check after each. In the background, the proof of life comes from the process instead. I record how much output has arrived, then look eleven times, reading output for 200ms each time. On every look I assert `Running()` and expect `Stopped()` to be false. At the end, everything after the recorded mark must be empty. Eleven looks of 200ms add up to a little over two seconds, which covers more than one one-second status tick. A server that still wrote in the background would therefore be caught. The chargen client check stays in both branches, because a connect alone proves nothing: the system completes it for a listening socket even while the server is stopped.

There is a timing edge. When the test moves the foreground, lines the server wrote just before the move may still be in transit. Without care, they would count as "written in the background". So before the branch I drain output for 300ms, which lets earlier writes arrive first. I compare only the suffix after the mark, not the whole of `Stdout()`. The `bg` test's server was in front earlier and has legitimately written already.

The `fg` test can say more. The server starts in the background, and before `fg` its entire output must be empty. That includes the header, which now belongs with the first status line in front rather than with startup. After `fg` and the key-mode wait, the output must start with the header as the terminal renders it. Output processing turns each '\n' into "\r\n", so I reuse the `OnTerminal` conversion. It currently lives in the keyboard test file. It probably needs to move to a shared test helper so both files can use it. I also need to check that `kExpectedHeader` is reachable from here.

The keyboard test's background case relies on status lines in the same way. There it should prove it is serving by getting a chargen block instead. It should then look for three seconds and expect no output at all. On the unit side, the status tick needs tests for two things. Nothing, header included, may be written until the console becomes the server's. The per-second counters must also start again at every tick unseen in the background, so the first line in front counts only its own second. Client counts stay as they are. The server code itself has to learn whether it owns the console. That needs a look separately.

What these tests pin down: in the background, not one byte reaches the terminal over more than two seconds, the process is never stopped, and chargen still streams. After `fg`, key mode is taken up, and the output begins with the terminal-rendered header followed by status lines. After `bg`, the terminal stays quiet again.